The tag helper's side of the request-and-answer exchange is written separately from the pool's side. The helper parses requests by hand, writes its answer as a raw struct and spells its ready byte as a bare literal, while the pool builds requests with its own encoder and keeps its own copy of that byte. Nothing ties the two together, so a change on one side can silently break the other, and neither side can be tested alone. I want one shared description of the exchange that both programs use, so the format is defined once and can be checked directly.

Today the helper's main loop calls a local ReadRequest. It reads a TagRequestHeader through platform::ReadRequest and rejects a pathLength above kMaxRequestPath or an extentCount above kMaxRequestExtents. It then reads the path and throws it away. Each TagRequestExtent is checked: its offset may not fall before the previous extent's end, its length may not be negative or run past fileSize, and sent bytes may not push the total past kMaxRequestBytes. For every extent it records a file-local Range, with start set to where its bytes begin in the sent buffer, or -1 for a run of zeros, which arrives without bytes. The answer goes back as the raw bytes of a TagAnswer, and readiness is a local 'R'.

The pool has the mirror image: a templated Encode that chunks ranges, folds all-zero chunks into zero extents, and its own kReady = 'R'. So the wire format lives in two translation units with no shared code. Only the struct definitions tie them together, and nothing checks that the encoder's output is exactly what the decoder accepts. That is the real problem. The duplicated byte is just the most visible sign of it.

I could move Range into the header and leave the parsing loop in main. That would still keep the decoder untestable without a running helper, because it reads straight from platform::ReadRequest. Instead I'll put an encoder and decoder for requests, and an encoder for answers, beside each other in one shared protocol unit. The decoder takes the read function as a parameter: main passes platform::ReadRequest, and a test can pass a function that reads from a string. DecodeTagRequest returns an optional TagRequest holding fileSize, a list of extents (each a TagFileRange plus start), and the bytes. An empty optional means the program is gone or spoke nonsense, and the loop ends either way, as now. The ready byte becomes one shared constant, and the answer is encoded to a string rather than written as a struct, so its layout is also owned by the protocol.

Inside the helper, SentFile is built straight from a TagRequest and no longer takes three separate arguments. It still appends three zeros so a header word can be read at the last byte, and BufferedAt still serves kZeros for extents with a negative start. Measure takes the request by value; it has to read fileSize before moving the request into SentFile. The missing-read record becomes a TagFileRange, since it only needs offset and length.

The decoder must keep every check the current loop makes. That includes ordering against the previous end, the negative length, the bound against fileSize - offset, and counting only non-zero extents toward kMaxRequestBytes. Otherwise a malformed message could put start past the buffer. It must also still consume the path bytes even though the helper ignores them, or the stream falls out of step. On the pool side, the Ranges alias and Merged move to TagFileRange, and Encode gives way to the shared encoder. The pool's other uses of kReady, kEndLimit and kCancelSlice, and the helper-process handling that may split off with them, still need a careful look so behaviour there stays as it is.

Tests should round-trip a request through encoder and decoder. The round trip needs mixed data and zero runs that land as separate extents with the right starts, and a request with no extents. They should also feed the decoder deliberately bad messages: overlapping extents, lengths past the file, too many extents, an oversized path, and a stream cut short. Each must come back empty. Because the encoder is now callable on its own, a test can also build a real request to send to a scripted helper, which lets the stopped-helper cases exercise the pool's helpers without a real tag library.